Radius dimensions do not survive a DXF save. The writer emits the extension-line points 13/23/33 and 14/24/34 for them as if they were linear dimensions, and it never writes the point on the circle. Reading a saved file back, or opening it in another program, therefore loses or garbles the radius. A saved radius dimension should round-trip intact.

Today writeDimension writes group 70 as the type, with the 64 flag added for x-ordinates. It then goes straight on to write P0 as 13/23/33 and, after that, the rest of the linear fields. For a radius dimension, DXF stores the point on the circle in 15/25/35, and the centre in 10 as for other types. The loader now reads 15/25 into defPoints[0] when dimType is kDimRadius, so the writer has to put P0 (kDimRadialChordPoint) there. I handle this by branching right after group 70 when dimType == kDimRadius. The branch writes 15/25 with z 0.0 and returns true, so the 13/14 groups never appear for radius. I could instead write 15 next to the existing fields, but a radius entity should not carry extension-line points.

This early return skips everything that would follow the 13 group for other types. I still need to check that nothing after it is required for radius, such as the rotation or a closing group. A round-trip test should save a radius dimension, reload it, and confirm that P0, P2 and P6 match and that dimType stays 4.